Resolving a pedal by a platform-specific name, such as a SCSI generic node written as "sg3" or a Windows drive letter like "E:", now belongs to the platform interface. The test fake platform cannot take part in that yet. Tracker tests need a fake that can be told which extra spellings name which candidate paths. Without it, they cannot exercise resolution through platform spellings, including the ambiguous cases.

The DevicePlatform interface is gaining a virtual Spells(spelling, path) that defaults to false. PedalTracker::Resolve's comment now hands the platform's own spellings to it. FakePlatform overrides ListCandidates and Identify but not Spells, so it always says no. A tracker test therefore cannot make a short name resolve, and cannot make one name fit two pedals so that Resolve returns nullptr.

I'll add a public std::multimap from spelling to path to the fake. Spells takes equal_range on the spelling and uses any_of to check for the asked path. A multimap rather than a map lets one spelling stand for several paths, which is exactly how ambiguity is set up. That needs <algorithm> for any_of. An empty map keeps the default answer of false, so existing tests behave as before. The tracker tests should pin down that a scripted spelling resolves to its pedal, and that a spelling listed for two attached pedals gives nullptr.